The D-Bus introspection helper lives in the private-bus test support, and it fails the calling test on its own through gtest expectations. That makes it unusable outside a test fixture. It should be a standalone utility that reports failures back to its caller, so that each test decides how to assert on them.

Today `testsupport::introspectMethods` sits in the private-bus support code. It calls `Introspect`, walks the XML with QXmlStreamReader, and collects method names, DispId annotations and in/out types. It asserts directly with EXPECT_EQ on the reply type and EXPECT_FALSE on `xml.hasError()`. Because it has gtest checks built in, it belongs to the test harness and cannot be reused by code that is not a test. I am moving it into its own unit, `introspection.h`, and taking out both the struct and the function along with the QXmlStreamReader include. The new signature takes a `QString*` for errors instead of asserting.

In the target test I include the new header and pass `&error`. I then expect `error` to be empty, printing it if it is not, so a failed call or bad XML still fails the test visibly. The size and DispId checks stay the same. Any other callers of the old signature probably need the same update, and that still needs a look. The new implementation should fill the error string both when the reply is not a ReplyMessage and when the XML cannot be parsed. It should probably return what it gathered so far.